When a fetch brings down a label PDF or NC program that matches the version already in place, the status line still reports it as fetched or unpacked. That implies a replacement happened. The operator should instead see that the file is the same as the current version and was left untouched.

Today StatusText::fetchEnded checks success first, then whether the fetch was a PDF, then whether the NC program was updated. It has no branch for a fetch that found the same content already in place. The transfer side now detects this case and sets an identical flag on the FetchReport, and the download can come back with a new Unchanged result. I'll add a message "%1 与当前版本相同，未替换" and check report.identical right after the failure check. It has to come before the pdf check, because otherwise an identical PDF would still read as fetched.

downloadProblem switches over DownloadResult, so Unchanged needs a case. It falls through alongside Saved, since it isn't an error. The header gets a declaration for identical with a short comment. The tests should pin two cases: an identical PDF with a Download::Unchanged result, and an identical NC archive with Saved and NotAnArchive. Both must render the same text with their own file name.